The table model has become a catch-all: the opening-step answers (the declared three-stone count, the fourth-stone answer, the rule-four choice, a letter entry, Swap and Submit) and the review toolbar's back and forward steps all hang directly off it. The opening input logic and the move review should each belong to their own part of the table, and the model should only hand those parts out. The opening click tests still drive these inputs the old way. They need to reach them through the parts that now own them, and every observable result should stay the same.

Today the opening click and message tests call the handlers straight on TableModel: `w.model.onThreeStonesDeclared(5)`, `next.model.onFourthDeclaredAnswer(4)`, `onSubmitButton()`, `onSwapButton()`, `onLetterEntered(...)`, `onOpeningChoiceAnswer(yes)` and the review step `viewBack()`. The model header is dropping the six review methods (`viewFirst` through `viewLast`). The opening answers are moving into an opening-flow sub-model that the model exposes, just as the fuzzer and the scenario harness now reach them through `openingFlow()`. Once that happens, these tests no longer compile, so they have to follow the new routes.

The review goes to the game sub-model. `gameModel()` has only had a const overload so far. The header gains a non-const one, so a test can call `w.model.gameModel().viewBack()`. Plain `viewBack` needs no extra argument. `viewBackFive` takes a flag from `openingHoldsReview()`, as the fuzzer shows, but these tests only use the single step back. So I don't have to ask the opening state whether review is held here.

I could leave thin forwarding methods on TableModel so the tests stay untouched. That defeats the point. The model would keep the same broad surface, and every new opening input would need two entry points. Callers in the fuzzer and the scenario harness already go through the sub-models, so the tests should match them. Direct state pokes such as `w.model._opening.setState(0, 2)` and `w.model._turnChair = 0xFFFF` still reach protected members the tests already rely on. I leave them as they are, along with the read-side checks like `w.model.opening().state(0)`, `shownMoves()` and `turnChair()`.

The behaviour worth keeping under the new routing is subtle in a few places. In the exchange-rules test, Submit pressed while looking back must first bring the board to the last move without sending. Only a second Submit sends "200/1 (6)" with data {3, 4, 1, 1}. After that the turn chair is 0xFFFF and the click mask is 0, so a third Submit sends nothing. Now the review state sits in TableGame and the submit logic sits in the opening flow. That means the flow has to see the game's shown count and ask it to show the last move, and this test checks exactly that link. Swap likewise must send nothing while `_turnChair` is 0xFFFF and must send "200/21 (2)" once chair 0 is to move. After that the Swap button is disabled and the mask is 0.

For letters, the five entries must still yield exactly two messages. 'a' becomes 'A', and the cancelled entry clears with 0. The digit, the long-s character and the empty entry produce nothing. For the rule-one declaration, the count must still go out as "200/3 (9)" with the three coordinates and the count, and it becomes the offer count. The fourth-stone answer's expected `lastDeclaredCount` still depends on whether the rule is 30. The rule-four choice must still set state 4 or 3 and seven offers, and show region 0 only on yes.

So the test change is mechanical: each handler call is rerouted and every expectation stays the same. That is the point. If an expectation had to move, the split would have changed behaviour. I still need to look at whether anything else in this test file, such as a helper in the window fixture, calls the removed model methods. The harness and fuzzer are already being updated alongside.